When a window opened from one of the main window's labels appears, it shows up wherever the system puts it, not over the main window. When it closes, the main window may come back somewhere else, because some window managers re-place a re-shown window. The side window should open centred over the main window. Closing it should bring the main window back exactly where it was.

Today hideMainWindow only sets the main window invisible, and closeEvent only sets it visible again. Nothing records or restores a position. A window manager that re-places a window shown again is free to move the main window. Nothing puts the side window over the main one either. So in hideMainWindow I store the main window's top-left inside its frame, geometry().topLeft(), in an optional member, m_mainPlace. I then centre this window on the main window's frameGeometry. The side window is not shown yet, so it has no frame of its own. I reckon its frame as its size plus the main window's frame margins. This means hideMainWindow must be called once the window has its size, and the header comment should say so.

On close, setGeometry with the stored point may ask the platform for nothing if the widget already believes it is there. So I also call setPosition on the windowHandle when there is one. If no place was stored, I leave the main window's position alone. A test should move the main window around, open each side window, and pin down two things. The side window should be centred on the main window, and the main window should return to its old place even when something moves it while it is hidden.